The command-line tool can already act as a busy office program against a shared database, but nothing stands in for a tablet at a site. We need a way to run several tablets and the office program on one file at once, each worker registering and deleting entries through the program's own code. That would let us check that nothing is lost or doubled. The subcommand should take the worker ID, an optional run time, a seed and an optional per-step log file, then print a summary of what happened. It should be listed in the usage text.

Today the tool's main dispatches to subcommands such as office, index, create, demo and connect. The office command parses its options with a QCommandLineParser, runs for a number of seconds and prints a summary line. Nothing plays the worker's side. Without that, the only way to show that concurrent tablets don't duplicate or drop report rows is by hand. The tablet logic itself, runTablet with its TabletOptions and TabletCounts, lives in its own unit next to the registration code. What is missing here is the command-line front end.

I'll model tabletCommand on officeCommand so the two feel alike. The options are --user, --seconds, --seed and --log, each taking a VALUE, parsed through the same withProgram wrapper. The user is required, and an empty value means a usage error naming "--user ID". Seconds and seed reuse numberOption with caps of 86400 and 100000000. They are only read when given, so the defaults in TabletOptions (10 seconds, seed 1) stay in force otherwise. The log path is passed through as is. An empty path means no log is written, and an unwritable path surfaces as an AppError from the tablet unit. There must be exactly one positional PATH and it must exist, so a tablet never creates a fresh database by accident. After the run, one line reports the user and every counter: tries, landed, refused, declined, deleted, stale and the longest wait in ms. That way a driver script can compare the counts against the database and the per-step log.

I'm not having the tablet create or seed anything. The scenario is several processes on one file, so the file has to exist first, made by create or demo. The usage text gains an entry describing the ID, the N-second default of 10 and FILE getting one line per step. main gets a branch routing "tablet" before the create/demo/connect group. I also need the include for the new header.

For tests, the parsing edges are worth pinning. A missing or empty --user should be refused. A bad or out-of-range number should give kExitUsage. A missing PATH or a path that does not exist should give a usage message. A short run against a demo database should print the summary and return kExitOk. The real check is a multi-process one: tablets plus office on one file. Every "L" line in the logs should match exactly one stored row unless a later "D" deleted it, and every "R" or "N" line should have left no row behind.